The same loop that reads a whole file by positioned reads is written out by hand in several places: client files, record files and store files. The copies have already drifted apart in how they handle errors. One shared, uniformly behaving routine is wanted so that every reader retries interrupted reads and reports failures the same way.

Right now, read_client_file sizes a buffer from fstat and then runs its own pread loop. The loop retries on EINTR, maps any other error through cas_code_from_errno, stops when pread returns zero, and shrinks the buffer to what it actually got. read_record_file carries nearly the same loop. StoreFiles::read_whole differs: it breaks on any non-positive result, so it quietly returns a short buffer after an error. The fd helpers already offer read_all, with the same EINTR and end-of-file rules built on read. I'll add a positioned sibling, read_all_at, that calls pread at offset plus done. It leaves the file position alone and returns the count, or -1 with errno set.

Here the caller keeps its error path by checking for a negative result, converting errno into the CAS code, and then resizing to the count. A file that shrinks after fstat still comes back short rather than failing. read_whole should keep its lenient behaviour, which means clamping a negative result to zero. A test should cover a short file, a zero-length file, and an error that is reported as a code.